The search dialogs each build the same pieces by hand. These are the "Localizar" buttons with their object names and auto-default turned off, and the OK/Cancelar row pushed to the right, with Cancelar rejecting the dialog. This happens in the multi-slot card search, the two-slot card search, the congregation search and the member search, so every copy has to be kept in step. I want these dialogs to build those shared pieces in one place. What the user sees and does must not change: same captions, same object names, OK and Cancelar on the right, Cancelar closing the window.

In the five-slot card search, the loop from 1 to 5 creates each "Localizar_0k" button by hand. It sets the object name "btnLocalizar" plus sufixo(k) and turns off autoDefault. After the loop, the constructor builds btnOk and btnCancelar, lays them out in an QHBoxLayout after a stretch, and connects btnCancelar to QDialog::reject. The two-slot dialog does the same through a local lambda, and the congregation and member search headers each declare the same set of member pointers. The need is plain duplication, and every copy is another place where a name or the autoDefault setting can drift.

I'm moving the shared pieces into search/JanelaDeBusca.h. PecasDeBusca::botao(parent, name, caption) makes a named button that is not auto-default. PecasDeBusca::linhaOkCancelar(parent, btnOk, btnCancelar) fills the two pointers by reference, wires Cancelar to reject, and returns the right-aligned row. Because the helper already does that wiring, each dialog must drop its own reject connection, or Cancelar would be connected twice. Each dialog keeps its own OK handler; here it calls escolhe(1). Keeping a per-dialog lambda, as the two-slot dialog does, would leave the duplication in every file. This dialog doesn't derive from the new JanelaDeBusca base, which is probably for the single-slot windows, because its five slots don't fit that shape. With the row built elsewhere, the QHBoxLayout include goes.

The order of calls matters: linhaOkCancelar has to run before the OK connect so btnOk isn't null. A test should check that btnLocalizar1..5 (whatever sufixo produces), btnOk and btnCancelar exist with their captions and have autoDefault off. It should also check that clicking Cancelar rejects exactly once, and that OK still goes through escolhe(1).